Across the GUI tests, each check of a recorded message box is spelled out as three separate assertions on its text, title and icon. The same pattern repeats in many test files and hides what each test actually checks. The wanted outcome is that a message box's text, title and icon can be checked in one readable statement. The tests should cover exactly what they cover today.

In this search test file, FindingNothingClearsTheOrigin checks the single recorded message with three EXPECT_EQ calls, one each on text, title and icon. The startup, position wiring, file select, favorite name, main window and map tests repeat the same triple with different strings and icons (Information, Error, Exclamation). I want one helper that takes the record, the expected text, the expected title and the expected icon. It probably lives with the shared app fixture, since every caller is an AppFixture test or already reaches `messages` through it. Each test keeps its own ASSERT_EQ on the record count before indexing records[0], so the helper never has to deal with an empty list. Checks like hasOwner vary from test to test, so they stay outside the helper, next to the call.

The helper should use EXPECT semantics, not ASSERT, so one mismatched field does not hide the others. The search, startup and position tests already include "gui/app/app_fixture.h", so the helper should be reachable through that header. While I'm in these files I'm also sorting the includes and reflowing a few long lines, such as the MarkerPosition comparison in FindingMoreThanTheListHoldsGrowsListAndMarkers, without changing behaviour. Every string and icon passed to the helper must match the old assertions exactly. That way each test checks the same things as before, and the existing tests still passing is the proof.